The span loop's fully covered runs are meant to take faster paths in the fixed mode kinds, but no test covers the most common case. That case is one-cycle drawing with an untextured combine in which only the D input reads the shade. A test is needed to show that this path produces the same colour and depth images as the reference renderer across many random cases, and that those cases actually reach a fixed mode kind.

The existing SpanLoopPaths tests build random depth lists with depth_list, draw them, and check the colour and depth regions against the reference through expect_same_as_reference. OpaqueKindMatchesReference covers the opaque kind. The combine these lists produce is not the plain shade pass-through. When the fast path hands the shade straight on and skips the combiner, that path, along with the 16-bit quad shade and the four-lane depth forms, is only trusted if it matches the reference.

I am adding a test that takes depth_list's output and overwrites its Set Combine command. I first assert that list[8] has the top byte 0x3C, so that a change to the list layout fails loudly instead of silently patching the wrong word. I then set words 8 and 9 to 0x3CFFFFFF and 0xFFFE793C, which make SHADE the combine result in both cycles. I vary the images per case and vary the list's final argument with n % 3 == 0. Over 300 cases I count how many land in a non-general rdp_span_mode_kind and require more than 100, and I require drawn to exceed 200. Together these check that the path is really exercised and not trivially passed.